The desktop backend test that checks a slow server does not hold up a tick, AQuestionTheServerIsSlowToAnswerHoldsNoTick, still carries its own copy of the server-grab routine. It opens a second display, holds the grab for five seconds and loops up to 200 questions. The later grab tests already share one routine that holds the grab for a second and a half and asks for at most 300 ms. That duplication makes the suite slower than it needs to be and lets the two versions drift apart. The title test should use the same grab routine as the others and keep checking the same things.

The title test in AQuestionTheServerIsSlowToAnswerHoldsNoTick does its own grab. It opens a second connection with XOpenDisplay and asserts it is not null. It grabs the server, rewrites `_NET_WM_NAME` on the sample window and syncs. Then it starts a thread that sleeps five seconds before clearing `grabbed` and ungrabbing. While `grabbed` is true, the main loop drains the backend, reads `Title`, and sleeps 5 ms, for at most 200 rounds. The later tests go through AnsweredWhileGrabbed, which runs the same steps from a `change` callback and an `ask` callback. Its grab lasts 1500 ms, and it stops asking after 300 ms or as soon as a call comes back to find the grab over.

The two copies really test the same thing: did a question come back while the grab was still held? The inline copy just sets the numbers differently. Its five-second hold is far longer than 200 rounds of a few milliseconds need, so most of that time the thread only sleeps before `join`. That wait comes out of every run. Switching the title test to the shared routine removes the duplicate and uses the shorter hold. It also means any later tuning of the grab timing applies to every test at once.

AnsweredWhileGrabbed is a free function defined after NameActive, below the title test. The title test cannot call it from there, so I move the definition, with its comment, above this test and delete it from its old place. The later tests that call it are below both positions, so they are not affected. The property change becomes the `change` lambda, which takes the grabber's Display. The read becomes the `ask` lambda, which assigns `Title(sample.Id())` to `during` by reference. The result goes into `answered_while_grabbed`, and the existing EXPECTs stay as they are.

I considered keeping the inline loop and only shortening its sleep. That still leaves two routines to maintain, and nothing about the title test needs timing of its own. The shared routine's bounds fit this test. 300 ms of asking inside a 1500 ms hold leaves a wide margin, so a question that does not wait should always see `grabbed` still true.

There are some edge cases. If the second display cannot be opened, the old code failed on ASSERT_NE. Now the routine returns false, and the test fails on the "questions waited for the server" expectation. The message is less exact, but the test still fails. Once the grab is held, `ask` always runs at least once, because `answered` starts true and the timer has only just started. So `during` is then set, and it must still read "sample": the notice of the rename arrives, but the read it triggers is not waited for. The routine joins the release thread and closes the grabber before returning, so the grab is over when the test goes on to wait up to three seconds for the title to become the new name.

What the test pins down is unchanged. Under a grab held by another client, reading the foreground window's title returns the known value at once and does not block. Once the grab is released, the new title comes in.